When a font's description file is missing, loading the font quietly succeeds with an empty symbol table. Every text drawn in that font then comes out as nothing, and nothing reports the problem. A missing description should make the load fail so the broken data shows up at once. A description that exists but has no symbol table should still load, giving an empty table.

Today the font loader treats two cases the same. One is a description file that is absent. The other is a description that parses but has no table, like `<Font><Symbol .../></Font>`. Both give a font with symbolCount 33, lineHeight 0 and zero-width glyphs, and the current test checks that both paths behave that way. The absent case is the harmful one. A page image exists, so the font looks valid, yet every string renders invisibly. I want the loader to fail when the description file cannot be opened, and to keep the tolerant empty-table path for a file that exists but has no table.

The loader itself needs a check for whether the description opened, so that it raises the same failure other load errors use. I'll split the test. "fonts\\none.font" keeps the empty-table assertions. Loading "fonts\\absent.font" should now satisfy ThrowsZero, even though its page "fonts/absent.png" is present. I'd probably also check whether other fixtures or sample data rely on fonts that have no description file.